Reduced JPEG decodes pick only 1/8, 1/4, 1/2 or full scale. Fine periodic detail, such as thin line patterns, then comes out as moire, and photos come out softer than a whole decode resized to the same target. The decoder should take the smallest eighth, 1/8 up to 8/8, that still meets the size hint, so reduced conversions look like full ones. The codec tests should pin this choice.

Today ChooseScale tries only m = 1, 2 and 4 over 8 and otherwise falls back to 8/8. Its comment justifies this by speed: the other scales have no SIMD inverse DCT. In practice a coarse fast scale with a hint of one and a half times the target leaves too little for the filter to remove. A finer fast scale, 1/2 where 3/8 would do, is no better either, because its reduced IDCT folds detail near the limit back as moire. So I am stepping m through 1..8 and keeping the first eighth that meets the hint. Since the loop now reaches 8, the explicit fallback to 8/8 goes away. Alongside this, the hint becomes twice the target, and the decoder records the exact scale so the resample can leave the padded last column and row out.

In this test, the 1800×1200 JPEG gives 225×150 steps per eighth. The cases should pin both sides of each boundary. A hint of 10×600 meets 4/8 (900×600) exactly, and 10×601 moves to 5/8 (1125×750). A hint of 451×300 now lands on 3/8 (675×450) instead of 1/2. 1126×10 gives 6/8. 10×1051 just misses 7/8 (1575×1050) and needs full size. A zero hint and an oversized hint both stay at the full size. I am renaming the test to say "eighth".